The test rig keeps its own hand-written list of fish and crab segments. The game state now carries a list of every fish segment, which the screen patterns use to light or clear them all. Having the same fish names written out twice means the two copies can drift apart. The tests should take the fish segments from the game's own list, and the rig should keep only the crab segments that the game has no list for.

Right now the rig defines kFishAndCrab, a single array that holds the entry segment, the lane and jump segments, the caught fish and all nine crab segments. setFish clears every segment in that array before it lights the ones asked for. Elsewhere the fish-limit test walks the same array and filters out the crabs by checking whether the element's name contains "Crab". The state header now offers kFishSegments. It covers Im_Fish0, the lane segments, the jump segments of lanes 1 and 3, and the caught fish. Because of that, the fish half of the rig's array becomes a second copy of a list that exists in the game.

I'll cut the rig's array down to kCrabSegments, which holds only the crab segments, and have setFish clear the game's kFishSegments and then kCrabSegments. I'm keeping the crab list local instead of asking for a shared one. Its comment says what it is for: together with kFishSegments, it covers everything the game moves. Every file that uses kFishAndCrab has to change along with this. The helper fishAndBentSticks now loops over both arrays. The fish-limit count can use kFishSegments directly and drop the name filter. The set of segments being cleared is still the same 29, so setFish behaves as before, and the existing tests should keep passing without new cases.